The same "text pieces joined by one blank" helper is copied into three places: the accounts output, the report views, and the review page code. The company address (municipality, postal code in parentheses, street type, street name, number) is built separately in the accounts first page and in the report. Those copies can drift apart, so the notes and the report could show the same company's address differently. Keep one definition of the joining rule and one of the address, so both outputs always print the address the same way.

Right now the accounts file has its own anonymous `joined` and an `address(Company)` that trims `CODIGPOS`, wraps it in parentheses when it isn't empty, and joins it with `MUNIC`, `CODIGVIA`, `NOMBRVIA` and `NUMERVIA`. The report's `report_lines` builds the same address inline with its own `joined`. Review has a third, identical `joined` inside its anonymous namespace. All three trim each piece, skip empty ones and separate the rest with a single space. The only difference is in how the report gets its postcode. It goes through a local `field` that trims fully. The accounts code calls `text::trim` directly. Both trim, so the output is the same today, but nothing keeps it that way.

I'll move `joined` out of review's anonymous namespace into the `review` namespace and declare it in the review header, adding `<initializer_list>` there. Review already holds the shared layout helpers that both outputs include. I'll also give `company_address` a single definition in `output::accounts` and declare it in the accounts header next to `distribution_rows`. A second option would be to have the report call the accounts `address`. But that helper is file-local, and making it public under the vague name `address` would be unclear, so I'll use a name that says what it returns. The accounts copy of `joined` and the report's copy both go away. The report then calls `company_address`, which needs a check that the report's file can see `output::accounts`.

Edge cases: with an empty or blank postcode there should be no "()" at all. All fields blank should give an empty string. Inner fields that are blank must not leave doubled spaces. A test should assert the exact string for a full record, for one missing its postcode, and for one missing its street type.